The complaint screen's controls still carry generic designer names such as Command2, Command3 and Text6. They are being renamed to descriptive ones like updateButton, closeButton and numberEdit. The table that enables actions and the table of number boxes that may show an error must follow the rename. If they do not, those rules silently stop applying.

Two maps key their rules by "FORM ACTION" strings. kEnabling says the complaintScreen's Command2 and Command3 turn on only after leaving Text6, checked against kOpenComplaint. kNumberBoxes names Text6 as the one box on Command2 whose non-numeric text may produce a database conversion error. Once the screen's controls become updateButton, closeButton and numberEdit, those keys and trigger names no longer match any action or widget. That probably means the update and close buttons lose their enabling rule, and the allowed-error exemption misfires. So I rename the keys and the "leave:" triggers in place and keep kOpenComplaint and the rule shape as they are.

The slaScreen and customerScreen entries keep their names. I leave them alone. Whatever part of the screen's definition gets renamed must agree with these strings exactly. The complaint test already pins this down: leaving numberEdit with a closed number disables both buttons, "abc" yields exactly one conversion error, and an open number enables updateButton.